Dropping a large folder adds its files a slice at a time, and every slice makes the store rebuild the list of all jobs across every mode so that the tracker follows them. That work grows with the list. Each slice should only cost the jobs it adds. The new jobs must still be followed, and emptying the list must still stop following them.

The store's handler for AppStore::jobsChanged runs first. It gathers every mode's jobs from m_jobsByMode into one list, probably so the JobTracker follows exactly that set. That is right for removals and mode-wide changes. But addFoundFiles emits jobsChanged once per slice of a drop, so a big folder pays for a full rebuild over and over. A slice only appends, so addFoundFiles can have the tracker follow just its new jobs itself. It then raises a member flag right before it emits, and the handler skips its rebuild once. I use std::exchange so the flag always clears, even on the early return. The connection targets this object on its own thread, so the emit runs the handler right away. The flag must be set only right before that emit, or it would swallow a later, real change.

The test should check that every job from a sliced drop is followed. It should also check that removeAll during a drop still leaves the first job unfollowed, which shows the full resync still runs for other changes.